The dispatch routine in CategoryButtonEvent wraps every step call in a local helper called "guarded", but the helper only forwards to call() and adds no protection. Readers assume the wrapper is what isolates a failing handler, which misleads anyone working out how assertion failures are contained. The comment on dispatchAll also leaves out what happens to the offending event during a burst. I want dispatch to read plainly and the dispatchAll comment to state that behaviour, with no change to which steps run or in what order.

Right now dispatch defines a lambda, guarded, that captures the event and does nothing but call(step, me, event). Each code check then goes through it: code 3000 runs step 1 for every me below N_ME. Codes 2006 and 2013 run step 2 for event.me. After the early return when event.me is above 3, the checks for steps 4 through 10 run in order. The name says "guarded", but nothing is caught or checked inside the lambda. Whatever containment exists when a handler fails an assertion has to come from call() or from the dispatchAll loop, not from this wrapper. A reader trying to understand failure isolation would look in the wrong place.

I'll remove the lambda and write call(step, me, event) directly at each site. The steps, the ranges and the early return stay exactly as they are. I'm not renaming the lambda to something more honest, because a wrapper that adds nothing still makes the reader check whether it does something. Calling call() directly makes it clear that dispatch has no guarding of its own.

The comment on dispatchAll currently says that only the failing event is abandoned and the ones behind it still go out. I'll extend it to say that in a burst, the event that caused the failure is still queued afterwards, so none is lost. I still need to confirm that claim against call() and the queue handling before I write it in. Behaviour should not change, so existing tests for dispatch ought to pass untouched. A useful test would check that a 3000 event reaches step 1 once for each me. It should also check that codes in overlapping ranges, such as 2100 to 2103, reach both step 6 and step 7. Finally, it should check that an asserting handler does not stop later queued events from being dispatched.